Joining a whole recorder card with sixjoin currently means writing a shell loop over the *F.WAV files, one call per take. That is clumsy, it misses takes in subfolders, and it gives no overall picture of which takes failed or which files lack their partner. I want to hand sixjoin one or more folders and have it join every front/rear pair it finds, including in subfolders. It should keep going when a take fails and finish with a summary of what was left out. With -o, the outputs should mirror the card's folder layout. A dry run that lists what would be joined without writing anything would also help.

Today main does everything in one straight run. It opens the front, derives or takes the rear, opens the output, checks formats and lengths, and writes the surround file. Every failure but an output that cannot be opened goes through fail_if, which ends the process. The FILE pointers are raw, and they are closed by hand only on the success path. That is fine for a single take, but it cannot serve a loop: the first take that fails would stop the whole card. A folder passed as the front currently just fails with "cannot open front input file!".

So I will lift the body of main into a join_take function that returns what a single run would end with. That is 0, the output-not-created status of 25, or the result of fclose. Failures become a thrown Stop instead of an exit. Because unwinding must close what is open, the files become OpenFile holders rather than raw pointers. main wraps itself in a function try block and maps Stop to STOP_STATUS, so single-file behaviour and exit codes stay as they were. This needs fail_if to throw, and I still need to confirm that against its definition elsewhere. The "cannot open output file!" text and 25 are now used in two places, so I give them names.

For folders, main checks names_folder on the first argument and hands off to join_card. The search itself lives in a separate card module, behind find_takes. It walks the folders in sorted order, skips dot entries, pairs *F.wav with *R.wav in either case, records fronts without rears and rears without fronts as unpaired, records folders it cannot read, and builds mirrored output paths when -o is given. I keep that out of this file so the loop here stays small. join_card runs each take in turn, catches Stop per take, and turns a non-zero status from join_take into a reason in the summary. When -o is given, it creates the output subfolders before each take. It then prints "joined X of Y takes" and the not-joined lines, and returns 1 if anything was left out.

Several edge cases need handling. Every argument must be a folder once the first one is. -o only makes sense with one folder, because mirroring two trees into one would collide. Finding no takes and nothing unpaired is reported as "no take found!" with status 1; any unreadable folders are still listed. The dry run prints the front + rear -> output lines and the count, writes nothing, and still reports what is unpaired. The single-file dry run has to fail the same way when no rear can be derived, and it prints the one line.

The usage refusal used to be formatted inside the command-line parser. join_card needs the same " - see sixjoin --help" message for its own refusals, so I use the shared refuse_usage. The usage text gains the folder form, -n, the card example in place of the shell loop, and exit status 1.

Tests should build a small card. It should include a good take, a take of unequal lengths (which stops without --trim), a front with no rear, a lower-case take in a subfolder, and a lone rear. It should also hold things the search must pass over: a "._" file, an earlier -6ch output, a hidden folder, a link back up the tree, a text file, and a folder given twice. The tests should pin down the outputs, the mirrored paths under -o, the summary lines and their order, and the exit status. The old case where a folder fails as the front no longer applies and goes, and the help line's expected text changes.